The two roll-call windows each build the current owner's five read-only boxes (building, stair, unit, name, thousandths), their headings and the hidden ID box with their own copy of the code. Each also keeps its own helpers for labels, line boxes, buttons and for colouring a control's fill. The copies have already drifted: headings are named in one window and unnamed in the other, and the room reserved for long values differs. I want both windows to get these controls from one place in their shared base, so fixes and naming apply to both alike.

Today this file keeps its own helpers in an anonymous namespace. tinta calls FinestraAppello::colora and then turns on setAutoFillBackground for the Window and Button roles. etichetta, casellaTesto and pulsante make a named QLabel, a QLineEdit that may be read-only, and a QPushButton that is never auto-default and can carry a tooltip. FrmAstanze::costruisciSinistra runs a five-entry table. For each entry it makes the heading LbLabel(n) in the large font with blue text, then the read-only TxtFields(i) with dark blue text, a maximum length and TextRoom room for the longest value. It registers the field and places it in the top row or the name row. After the loop it adds the hidden TxtFields(5) bound to ID. Adunata does the same work with a lambda and a shorter table. Its headings have no object name, it sets no maximum length, and it reserves room only for the name and the thousandths.

The cause is plain duplication across the two subclasses of FinestraAppello. I plan to move etichetta, casellaTesto and pulsante into FinestraAppello as static members. I also want to add a protected creaCaselleCondomino that takes an AspettoCondomino and returns the label and box pairs indexed by box number. The aspect holds the heading font and colour, the box font, an optional box text colour, whether to apply the field length, and the creation order. The order matters because creation order is tab order. FrmAstanze makes the boxes as 0, 1, 2, 4, 3, so the thousandths come before the name. Adunata keeps the default 0 through 4. Each window still lays the boxes out itself, because the grids really do differ.

tinta only exists because colora did not paint the background. I would rather have colora fill the background whenever the role is Window or Button, and document that, than carry a wrapper in every window. Then each tinta call here becomes a plain colora call. The colora body in the base class still needs a look to confirm it sets auto-fill for exactly those two roles. Otherwise the yellow and orange buttons and labels here lose their colour.

I checked the numbering. The old FrmAstanze headings were 1, 2, 3, 5 and 4 for boxes 0, 2... that is, Palazzina, Scala, Interno, Millesimi and Nominativo, which is simply the box number plus one. So the shared code can name the heading LbLabel(indice+1), and the existing object names stay as they are. The lengths 4, 4, 10, 0 and 40 and the long values "12BIS7", NomeLungo and MillesimiLunghi carry over unchanged. A length of 0 means no limit. The shared etichetta skips setObjectName when the name is empty, which Adunata relied on. The headings are made through coloredLabel, so I should make sure that colours WindowText the same way the old tinta call did.

Adunata changes in two small ways: its headings now get the LbLabel names, and the unit box reserves room for "12BIS7". Adunata's own heading helper becomes didascaliaBlu so it does not shadow the inherited etichetta. Its Command11 button should also be made with pulsante. The header needs std::array and the two structs. This file needs its now-unneeded local copies deleted, while testoMultiplo and carattere stay local.

A test should build each window and check several things. TxtFields(0) to TxtFields(4) must be read-only and bound to Palazzina, Scala, Interno, Nominativo and Millesimi, and TxtFields(5) must be hidden and bound to ID. The headings LbLabel(1) to LbLabel(5) must be present. Tab order in FrmAstanze must put the thousandths before the name. The maximum lengths should apply in FrmAstanze only. Finally, a label or button coloured with the Window or Button role should have autoFillBackground set.